During a search run or a replace loop the editor pane serves as a scratch buffer, yet it still accepts typing and clicks. A user can edit text that the run is in the middle of using. The editor should take no input while a run is active and should become usable again once the run ends, including when the run stops because the window is closed.

At present nothing ties the enabled state of FEditorView to whether a run is going on, so the editor stays editable all the time. The abort button, FControls.Button2, is already enabled exactly while a run or replace loop is active. That makes it the right signal to follow. I could instead disable and re-enable the editor at every place a run starts or ends, but those places are probably spread out, and early exits such as closing mid-run would be easy to miss. Subscribing to Button2 and setting the editor to enabled when Button2 is not enabled keeps the two in lockstep from one spot. It also documents the rule in a short comment.

The subscription captures only this. When FEditorView is destroyed I unsubscribe with the returned id, so that a later change to Button2 does not touch a dead widget. The existing test where closing the window during a run stops the run should also assert that EditorView() is enabled afterwards. That pins down that the editor comes back after an interrupted run.